The chart test that draws every chart kind at two sizes only checks that each chart's title is not empty. A chart that shows the wrong title, for example another chart's title or a truncated one, still passes. The test should check each chart kind's title against the exact heading users expect to see on the printed or displayed chart. It should also fail if a chart kind is added without a title being specified for it. Titles are part of the visible report, so a wrong one needs to be caught.

Today the AllCharts test loops over kAllChartKinds. For each kind it checks that chartKindName round-trips through chartKindFromName, renders at kScreenCanvas and kSmallCanvas, and of the title asserts only that screen.title is non-empty and equal to small.title. The non-empty check proves that some title was produced, not that it is the right one. A mix-up between kinds, say the Yin-Yang and Qi-Blood balance charts, would go unnoticed. This fits a broader effort to replace "not empty" assertions with exact expected values across the tests.

I will keep the loop and add a std::map from ChartKind to the expected QString title, covering all twelve kinds from Bar through FiveElements. The existing emptiness assertion becomes EXPECT_EQ against titles.at(kind). The equality between the screen and small titles stays, so size independence is still covered. Several titles contain an en dash, so those entries are built with QString::fromUtf8 to keep the literal's encoding explicit. The pure-ASCII titles can stay plain literals. I need to include <map>.

One edge case is a new ChartKind that nobody gives a title to. titles.at would throw inside the loop, and the message would be less clear than a plain size check. So I also assert that std::size(kAllChartKinds) equals titles.size() before the loop. That fails readably when the two drift apart. The test now pins down that every kind draws its specific heading, identical at both sizes. It also pins down that the set of kinds and the set of expected titles match one to one. The expected strings should be checked against the charts' title-producing code to make sure they really are the intended headings.